A movie that carries a Vorbis audio track should play that track as its sound, and its pictures should stay in step with it. The frame on screen should be chosen from how far the sound has actually played, not from the movie's own clock. That way picture and audio cannot drift apart. Once the sound has played through, the last frame should stay on screen and the movie should still count as playing, not ended. I want this behaviour pinned down by a test that drives audio rendering deterministically, without a real audio device.

The movie tests in this file already pace Theora playback with a clock the test controls. They check which frame the decoder shows after each `UpdateMovieFrame`, and they confirm that the update callback runs even while stopped. None of them covers a movie with an audio stream. What I need to pin down is that, when a Vorbis stream is present, the movie record owns a sound handle (`record->sound` not -1). I also need to show that the frame it shows is driven by that sound's position. The movie's own clock stays still, so only the sound can move frames forward.

Audio has to run headless and step by step for this to work. I turn on `platform::SetAudioDeviceHeadless(true)` and start the sound system with `InitSoundSystem`. Then each iteration mixes 441 stereo frames with `platform::RenderAudio` and calls `RefillStreamSound` so the stream keeps feeding. That gives 10 ms per step at what is probably a 44.1 kHz mix rate. It means the test needs `platform/audio.h`, `sound/sound_internal.h` and `sound/sound_system.h`, plus `<vector>` and `<algorithm>`. The fixture builder `MakeTheoraMovie` needs a `withVorbis` option that writes a matching audio stream. With 45 pictures at 30 fps that stream lasts 1.5 s, which I should check in the fixture code.

The frame rule is position in ms × 1000 × fps / 1,000,000, truncated, and capped at the last frame, 44. I compute it in 64-bit so the multiplication cannot overflow. I compare only while `IsSoundHandlePlaying` reports 1, because after the sound finishes the position is no longer meaningful for pacing. I require more than 100 checked steps so the comparison cannot pass vacuously. One edge to watch is that position is read before `UpdateMovieFrame`. The update therefore has to read the same position the test saw, which holds as long as no audio is rendered in between.

The end state matters most. After 2.5 s of steps the sound should report exactly 1500 ms and frame 44 should still be current. `record->stopped` should be 0 and `playRequest` should be 1. In other words, running out of sound must not push the movie into its ended state. Closing the movie and ending the sound system should both return 0, and I set headless mode back to false so later tests are not affected. If the movie code currently ignores the audio stream, or paces only by its clock, this test fails, which is the point.